When no new thread can be started for an incoming connection, the server refuses it, even while a slow client holds a thread without sending its request. Slow clients could then keep out prompt ones. Such a connection should instead be served once a waiting connection is closed to make room.

Today the server's make-room callback returns a bool. It is true both when `FConnections.MakeRoom` closes the oldest undispatched connection and when fewer than `AMaxConnections` requests are dispatched. That serves the at-cap check, but the queue cannot tell whether any thread will come free. So when `FStartThread` throws, it has no choice but to refuse the newest connection. I want the callback to say which case happened: it closed one, it closed none but the server is not full, or the server is full. To get that, I split the connections API into `CloseOldestWaiting` and `Dispatched`, and the lambda here maps them onto the queue's new three-valued answer.

A bool that only meant "closed" would lose the not-full case that the at-cap path still admits on. In the thread-failure path, the queue should ask only if it has not already closed one, so that it does not close two connections. Only a Closed answer lets the task stay pending. Tests should cover three cases when the thread starter throws. With a waiting connection present, it gets closed and its thread serves the new task. With none waiting, the new connection is refused. And when the server is not full at the cap, the new connection is still refused.